When the drive refuses a jog because motion is "not allowed now", the user only sees the generic instruction-failed message. If an alarm is what blocks motion, the message should name that alarm. Without the name, the user has no idea why the jog will not run.

The jog test drives a counter-clockwise press that the simulated drive refuses. Today the traffic after the refusal is the jog command followed by two JogStop frames, and the message box shows kFail twice. The refusal text comes out the same whatever the cause. I want a refusal carrying the "not allowed now" exception code to trigger one extra PresentAlarmRead. If an alarm is present, the text names it with AlarmLabel. If not, or if the read fails, the text falls back to InstructionFail.

I am reading the alarm on demand rather than trusting a cached model value, because the cached value may be stale at the moment of refusal. The read also updates the model's present alarm as a side effect. In the test, the expected sent sequence needs PresentAlarmRead appended after the two JogStop frames. The message count should stay at two, since no alarm is present and the generic fail text still shows. The release traffic is unchanged.